When a user filters a grid with its filter row and then prints the list, the printout walks the dataset itself, so it still contains every row. The grid needs an opt-in way to make its filter narrow the dataset's own navigation, so that printing and record walks see only the filtered rows while all rows stay loaded.

Today the filter row only feeds the sort/filter proxy. setFilterText remembers the text and sets the proxy filter. The dataset knows nothing of it, so first/next/eof and locate still visit every record. Printing goes through the dataset, which is why filtered-out rows appear. I don't want to delete or reload rows, because recordCount has to stay 4 in the test fixture. Instead I'll install a row filter on the dataset that asks the proxy whether it accepts a source row. This reuses the proxy's own matching, so the two can't disagree. The proxy therefore needs public isFiltering and accepts helpers. Since this is opt-in, the header gets a flag plus a setter.

The lambda captures the proxy pointer, so the filter must be cleared whenever the grid drops the dataset: in the destructor, before setDataset replaces the model, and when the feature is switched off. The filter should also be cleared when no column is filtering. Switching the feature on or off has to take effect at once, so the setter reuses setFilterText with column -1, which means "re-apply only". The test should pin several things. Walking the dataset returns only the matching names, and locate misses a row that is filtered out. Clearing the text brings all four rows back, and turning the feature off while a filter is active also brings all four back.